The bounds check on iCalendar text (`WithinIcsBounds`) is meant to refuse anything nested deeper, or holding more components, than the limits allow, and to count exactly as libical counts. It does not always agree with libical. When lines end in a lone CR after the last LF, libical's string reader still splits them into lines, but the check sees one line and counts almost nothing. Text that begins with a UTF-8 byte order mark also reads differently. Deeply nested text can then slip past the limit and reach libical. The check should count the same depth libical does in these cases too.

Today `WithinIcsBounds` splits the text only at LF. It unfolds a physical line that starts with a space or tab into the logical line before it, dropping the preceding LF and any CR before it. It counts BEGIN and END on each logical line, and when a limit is exceeded it reports the line number that starts the offending component. The whole text past the last LF is therefore one physical line. Its first logical line is counted and anything later in it is not.

libical's string reader works differently there. Once no LF follows, it also ends a line at a lone CR and turns that CR into an LF. So for a calendar whose lines all end in bare CR, the check sees one line while libical sees every BEGIN. The import's own reader, though, ends lines at LF only. The bounds have to hold for whichever reader parses the text, so the check must pass under both readings. The byte order mark is a separate gap. libical's readers skip it, but for us it prefixes the first line, so "BEGIN:VCALENDAR" is probably not seen as a BEGIN, and depth drifts off by one.

I'll turn the current loop into a helper, `scan`, with a flag for whether a lone CR ends lines in the tail. `WithinIcsBounds` strips a leading EF BB BF, then scans once the LF-only way. It scans a second time with CR ends only if the tail after the last LF contains a CR. That keeps ordinary text to a single pass. Finding the next LF with `find` past the last LF would rescan the rest of the text on every line, so I'll compute `rfind('\n')` once and stop looking for LF past it. Another option is to normalise the text once up front, but that would hide the LF-only reading the import uses, and copying the text is wasteful. Scanning twice matches both readers directly.

Edge cases need care. A CR alone before an LF, as in "BEGIN:VTODO\rX-A:1\r\n", must not split a line, since it is not in the tail. Mixed text with LF-ended lines followed by a CR-only tail must switch modes exactly at the last LF. A CR-ended line that libical rewrites to end in LF must still work for folding. I'll set the logical line's last byte to '\n' after either branch, so a following continuation line pops it the same way. The continuation branch can no longer `continue`; the two branches become an if/else so that fix-up runs for both.

The header comment should say that lines are ended as either reader ends them: the import's at LF, and libical's string reader also at a lone CR after the last LF.

In tests, I'll add a `CrOnly` helper that drops each LF following a CR. One test is that 33 levels written with bare CRs are refused at line 66, like the LF version. In `CountsTheSameDepthAsLibical` the cases become whole texts, not begin/end pairs, so I can add four: fully CR-only, CR-only only after the last LF, a lone CR before an LF, and a leading BOM. Each asserts libical's depth and that the check accepts at that depth and refuses one below. `ObjectUid` on CR-only nested text should return empty, as it does for the LF version.